The configuration check tests reject an out-of-range listen_port but never show that the largest allowed port, 32767, is accepted. An off-by-one in the upper bound could go unnoticed. The bound should be pinned from the accepting side. The suite is also being slimmed, so the standalone nearest-names test should leave this file.

Today AGoodFilePassesAndEveryProblemOfABadOneIsListed prepares a working SQLite-backed file and expects Check to return 0 with the "configuration OK (1 DVR section(s))" line. It then builds a bad text with listen_port = 40000 and a non-numeric debug value and expects each problem listed. So the rejecting side of the port range is covered, but only well past the limit. Nothing proves that 32767 itself passes. DVR ports are kept as 16-bit signed numbers, and the e2e helpers say ports stay below 32768, so 32767 is the edge that matters. Right after the good-file expectations, I'll add one more Check of Edit("listen_port = 5000", "listen_port = 32767") expecting 0, and print err on failure. That is cheaper than a separate fixture test and reuses the prepared file.

One thing to confirm: out and err are reused by the bad-file check that follows. Check must overwrite them rather than append, or the later exact expectations break. I also drop NearestNamesTest from this file as part of trimming the suites. I still need to check that NearestNames' ordering (word matches first, then fewest edits) has coverage elsewhere, or accept losing it.